In the container tests, the fake window system only wakes a window thread by signalling its own queue. The fake engine's UI thread, though, waits in the engine's own loop. So a message posted or a call sent to it is not served until something else happens to wake that loop, and timed sends can stall or time out. The test should behave like the real engine, where such work wakes the loop at once.

Right now ContainerTest calls engine_->SetUiIdle so that the engine's loop pumps the fake windows when it idles. FakeWindowSystem::WakeOwner only notifies the queue's condition variable. That reaches a thread blocked in BlockForWork, but not one parked in the fake engine's wait. So work sent to the UI thread sits there until the engine wakes for some other reason. I am giving the fake a callback that runs after each queue wake-up, on the waking thread. In SetUp I register one that calls engine->WakeUi(), which is the same pattern as the other test setup. I considered having the engine's loop wait on the fake's condition variable instead, but that would tie the engine fake to the window fake's internals.

There is an ordering issue in TearDown. The callback captures a raw engine pointer, so I clear it after container_.reset() and before the engine can go away. WakeOwner holds wakeMutex_ while the callback runs, which guarantees that once SetOwnerWake returns with null, no call is still in flight. A unit test should show three things: a thread waiting in its own loop is served only through the callback, a timed send gets its answer, and after the callback is cleared such a send times out with ERROR_TIMEOUT.